When writeXml wraps an object in a SOAP envelope, the Envelope and Body elements are not counted against the writer's depth limit. A reader does count them, so a document can pass the writer's check and then be rejected on reading. Also, when a write throws partway (text XML cannot carry, a tree too deep), the stream keeps elements open and the target looks fine, so truncated output can pass for a whole document. Both should be fixed.

Right now writeDocument appends the envelope's Envelope and Body tags as raw text, then calls outputXML for the object's element. The XmlStream's depth check only knows the elements it opens itself. The two hand-written envelope levels are invisible to it, yet readXml counts them. That puts the writer's limit two levels looser than the reader's whenever an envelope is present. I'll tell the stream about those outer levels with setOuterDepth(2) before any envelope text goes out. That is better than opening Envelope and Body as real stream elements, because then their prefix handling and namespace declaration would go through the stream's machinery. The other write path, writeMessage, needs the same call when it has a SOAP version. The stream needs a member that the depth check adds in. That check is in the stream's own code, which still needs a look.

The second problem is an exception thrown mid-write. Today it just propagates. The stream is left with entries in m_open, and its target still looks good. I'll wrap the whole body in a try block. On any exception it calls stream.abandon(), which clears the open elements and marks stream and target bad, then it rethrows. writeObject gets the same guard, so nested failures are covered too. The writeXml ostream overload's documentation should say that a throwing write leaves out bad. Tests should pin down two things. An enveloped object nested to exactly the limit minus two must write, and one level more must throw. After a throwing write, the target ostream must be bad.